Every check in sakit names the rule it reports under with a bare string such as "minispec-missing", and the rule table is looked up by that string at report time. If the spelling in the code and the table ever disagree, the finding quietly vanishes in a release build, because only a debug assertion catches it. I want a rule name that the table does not know to become an error at build time, not a silent gap. The printed rule names, --disable and allowances must go on working as they do now. The minispec checks are one of the places to convert.

Today check_run::enabled takes a const char*, looks it up with find_rule, and relies on an assert to catch a name the table lacks. With asserts off, enabled returns false for such a name, so the finding is dropped and nothing says so. The minispec checks pass literals like "minispec-foreign-data", "minispec-input-unused", "minispec-output-unmade", "minispec-on-parent", "minispec-missing" and "minispec-orphan" to report, report_in and report_file. Every one of those literals is a typo waiting to happen, and no build would notice.

The header now has an enum of every rule, with rule_of(id) giving the table entry and rule_info carrying its id. That moves the check to the compiler: a misspelled enumerator does not build. I keep the text names in the table, because they are the interface for --disable, allowances and the output formats. enabled still compares rules_.disabled and rules_.enabled against info.name, and the finding still records the name. An allowance is user text, so it still goes through find_rule first, and only the id it finds is passed to enabled. In this file the work is only at the call sites. For the input/output pair, the ternary now chooses between two rule_id values instead of two strings. The messages, lines and columns stay as they are.

Every other file that reports findings has to switch too, or it will not compile against the new signatures. The enum must list rules in the same order as check_rules, because rule_of probably indexes by position. A test should walk the table and confirm that each entry's id matches its index and that count equals the table size. It should also confirm that the minispec findings still print their familiar names and can still be disabled by them.